The check for whether a play time is a draw placeholder ("Ändrtid...") is kept with the team calendar report. Because of that, the draw, game editing and move-clash code all depend on a report just to ask a basic question about game data. The check should sit with the league records, and its test should live there too.

Today reports::IsPlaceholderTime in the team calendar code upper-cases the text with UpperSwe and looks for "ÄNDRTID". The draw reader, PlayTimeKeyOk, RealPlayTimeCount and MoveClashes all include reports/TeamCalendar.h only to call it. The check is really a property of GameRec's DateTid, so I am moving it into league::Records next to GemenName, with the same body. That needs an include of common/Cp1252.h for ansi. I am not re-exporting it from reports, because a forwarding declaration would keep the dependency in place. Every caller switches to league::IsPlaceholderTime and includes league/Records.h instead, and BuildTeamCalendar now calls the league version too.

The existing assertions move out of the TeamCalendarPieces test into a Records test. The test should pin down that matching ignores case, including the lowercase "ä", so "ändrtid" with no number also counts. It should also confirm that a real "2024-09-02 19:00" time and an empty string are not placeholders.